The median filter dialog shows only the raw track bar position as the window size. The filter itself works on odd windows, so an even position actually filters with a window one larger. Users who pick 4 get a 5 x 5 window without being told. The dialog should state the window that will really be applied, next to the size slider. It should show that from the moment the dialog opens, not only after the slider is moved.

Right now TFilterForm puts a size slider, MedianFilterTrackBar, in the grid with TrackBarValueLabel beside it. MedianFilterTrackBarChange writes the slider value into that label. It is connected to valueChanged and is never called from the constructor, so the label is probably blank until the first move. Per the comment I am adding, the median works on odd windows and raises an even size by one. The dialog never mentions this, so what the user reads and what runs can differ by one.

I will add a second label, AppliedSizeLabel, on the row below the slider, spanning the slider and value columns. The slot will compute the applied size: the value itself when odd, value plus one when even. It will show "filters with a N x N window". Another option is to force the slider to odd positions only, but that changes what WindowSize returns and what callers get. Stating the effective size leaves the chosen value alone. The header also needs the new member and an updated doc comment on the slot.

To show both labels when the dialog opens, the constructor will call MedianFilterTrackBarChange once, after the connects. A test should check the following. At construction both labels reflect the slider's initial position. Setting an odd value, say 3, shows 3 and "3 x 3". Setting an even value, say 4, shows 4 in TrackBarValueLabel and "5 x 5" in AppliedSizeLabel.